Generated suites only read objects, so the tool cannot show whether a user at a given label may write into an object's folder. An object marked "write" in the description should also get a PUT and then a DELETE of a probe file per user, label and auth type. Each probe needs a uuid, a URL and a body that can be predicted, so results can be matched back to their requests.

Today the header declares requestUuid and generateSuite. generateSuite makes one task per user label, with one read request per auth type and object, and gives up when two requests share a uuid. To add writes I need the write requests' uuids, the probe's location and the probe's body. I plan to derive the uuids from the read uuid plus fixed "-put" and "-delete" suffixes. That keeps them unique next to the existing scheme and lets the duplicate check still report where a clash comes from. firstOrigin should then say "(its PUT)" or "(its DELETE)".

The probe goes in the folder of the object's URL. A URL ending in '/' is its own folder. A query or fragment is dropped, and a host with no path gets a trailing '/'. The name is "tav-probe-" plus the put uuid, with every byte outside [A-Za-z0-9._~-] written as %XX. Tests should pin down these folder cases, the percent-encoding, the body text, and that the DELETE follows the PUT in the same task, since the checker's cleanup rule wants exactly that order.